PNG output is only available as a file on disk today: a raster can be saved to a path, but there is no way to get the encoded PNG bytes in memory. Callers that want to hand an image to something else, such as a front end drawing a control, must write a file and read it back. The encoded bytes should be obtainable directly, alpha included, with the same failure reasons.

WritePng currently does two jobs in one body. It rejects an empty raster with "nothing to write", builds a Magick::Image from the BGRA pixels, writes PNG into a Magick::Blob, reports any library exception's text through why, then opens the path itself with fopen and fwrites the blob. The comment notes that the file is written by us and not by the library, so the name is only ever a file name. The in-memory bytes already exist inside that function; they just never leave it. I'll split the encoding half into its own function, EncodePng, which fills a std::string out-parameter and declares it in the header beside WritePng. WritePng then calls it and writes the string. This keeps a single encoding path rather than duplicating the Magick setup.

A string is a convenient byte container here and matches the blob copy via assign. A null out pointer should fail the same way an empty raster does, giving "nothing to write" rather than crashing. WritePng's file-handling failures and messages stay as they are. A test should check that EncodePng on a small raster yields bytes that start with the PNG signature and decode back to the same size with alpha. It should also check that an empty raster or a null out returns false with a reason, and that WritePng still produces an identical file.